Right now the Lagrangian bound fits its prices once, on the root box, and never changes them. On large LightGBM models the ascent budget runs out well before the prices are good, so the bound stays weaker than it could be for the rest of the proof. The search should be able to go on improving the prices later without ever making the root's bound worse. Also, the search waits a fixed number of expanded boxes before fitting. On ensembles with many trees each box costs more, so the fit should start sooner there.

Right now `fit` runs the subgradient steps and then calls `ascend` once. The search over the window's price starts from a hard-coded first factor of 2.0, and `fit` copies the best prices it saw into `mu_`, `lam_lo_` and `lam_hi_`. Nothing resumes from those prices. `lagrange_start()` also returns one global value, 16,384, whatever the ensemble's size. The search can only fit again from scratch, and that throws away the budget already spent.

I will add `refit(box, ascent_visits, watch)`. It does nothing and returns 0 unless the bound is usable and already fitted. Otherwise it keeps the current prices, evaluates `full(box, false)` as the starting bound, and calls `ascend` with best_lb seeded to that value. Seeding this way means the saved prices only change for a strictly better bound, so the root's bound cannot fall. It returns the relative gain, (best_lb − before) / max(1e-12, |best_lb|), so the caller can stop once a refit no longer gains a thousandth. The copy of best into current prices moves into a shared `take_best()` used by both paths. `ascend` takes its first factor as a parameter: `fit` passes 2.0 as before, and a refit passes 1.2, since it only fine-tunes a price that is already fitted. Refitting on the blocking box instead is tempting, but prices fitted to one box bound the others worse, so the refit stays on the root.

`lagrange_start` now takes `n_trees` and returns min(global, max(1024, 1,200,000 / n_trees)). Setting the global to 0 in tests still gives 0. The caller has to pass the tree count, and the header comments need updating. Tests should pin down that a refit never lowers the bound, that a refit before any fit returns 0, and that the start count for large and small tree counts clamps as described.